The CD lookup window can find an album, but today its result reaches the cover only as a text file that the text editor inserts. Users want it to fill the cover directly with the album's titles, durations and picture, so they need not retype what was found. A mistaken fill should be one undo away, and unsaved work must be protected.

The cover's file commands already have New, which empties the cover, restarts the history, ends any drag and shows the recto-verso view. A fill from an album is close to that, but it must not restart the history: the user should be able to take the whole fill back with "Annuler". So I add createCover(const Album&) to the cover commands. It first asks the unsaved-changes question through settleUnsavedChanges and returns false if the user stops there. Then it empties the cover and calls AlbumLayout::fillCover inside a single DocumentHistory::Edit, so the fill is one history step. After that it clears the last picture path, marks the cover as a new, untitled one, and shows the recto-verso view.

The header needs Album.h. The label gets a matching createLabel. The main window passes both to the lookup window as service callbacks, and each button stays disabled when its callback is missing. Tests should check three things: declining the question leaves the cover untouched and returns false, one undo brings back the earlier cover, and afterwards the file name reads "Nouveau".